When a turning operation's post-processor writes a machine cycle whose moves the control makes by rules of its own, the program check only follows the cycle's profile. The user is never told this, so an unchecked cycle looks like a verified one. The user should be warned once for each such cycle, identified by post-processor and G code, each time the plan is synchronised. The warning should not repeat on every frame or every operation that uses the same cycle.

In the synchronisation code, ShowForcedElementaryNotice already guards a one-off notice. The forcedElementaryShown flag is reset at the start of each synchronisation and in the state reset, and ShowForcedElementaryNotice returns false once the notice has been shown. I want the same behaviour here, with one difference: a single flag is not enough. Distinct cycles, and the same G code under different post-processors, each deserve their own warning. So I keep a set of (post-processor, cycle) pairs. ShowUncheckedCycleNotice emplaces the pair and shows the exclamation message box only when the insertion is new, returning whether it showed. The set has to be cleared in both places the flag is: in ZARVENTO_STATE_RESET and at the start of DoSynchronizationData. Clearing it there is what gives "once per synchronisation" rather than once per session.

The caller sits in the cycle-moves code. As AttachOperationCycleMoves finds each cycle frame, it tells the notice for any cycle that does not run as a control cycle. It recurses into a group's included members, because a group is written as its members, each a cycle of its own; a group does not carry a single G code worth reporting. The header comments need updating to describe the notice and its once-only rule. A test should pin down several things. Two frames with the same post-processor and G code produce one message. Different post-processors or codes each produce their own. Excluded group members stay silent. A new synchronisation shows the messages again.